The table reader splits every pipe row into a working list of cell pieces, and the text walk keeps such lists alive while it reads. A very wide row, or a long answer with many rows, makes that list grow with the input. Rendering should instead hold only each row's line and read its cells again when the row is written, so memory stays flat however wide the row is. What counts as a pipe row, a delimiter row and a cell, and the rendered output, must stay exactly as they are now.

Today `match_pipe_row` calls `split_pipe_row`, which walks the "|" positions through a `next_pipe` callback and pushes each stripped cell into a `std::vector<Piece>`. It drops an empty first part, pops an empty last part, and, if fewer than two cells remain or none is neither empty nor "-", shrinks the vector back and returns false. `is_delimiter_row` then checks a range of that vector. The walk keeps `cells_` as working space for this, and the assembly keeps `scratch_cells`. So every row is copied into a list first, and only then written.

The list exists only because matching and writing are separate steps that both need the cells. Cells are just slices of the line, and splitting is cheap, especially with the SSE2 mask path for short rows. So I split the line twice: once to decide whether it is a row, and once when it is written. The obvious other option is to keep reusing one vector, which is what happens now. But that still sizes it to the widest row and keeps a list of the text's parts around, and that is the thing I want gone.

I pull the SSE2-or-scan choice out into `with_pipes`, which hands a `next_pipe` function to a callback, and I force it inline so the lambda does not cost a call. On top of it, `pipe_cells` visits each cell. When the final part, found when `next_pipe` returns the line end, is non-empty, it is emitted, and then the walk returns. Any earlier part is emitted unless it is the first part and empty. Empty middle cells are still passed on. This matches the old push-then-pop behaviour. `match_pipe_row` becomes a count: it returns the number of cells, or 0 when there are fewer than two or there is no content cell. It takes an optional `bool*` that reports whether every cell passed `match_delimiter_cell`. That folds `is_delimiter_row` into the same pass, so a delimiter row is not split a third time.

Some edge cases need care. A line with no "|" now goes through the loop instead of returning early: its only part becomes at most one cell, so the count is below two and the result is 0. A lone "|" gives no cells at all. The delimiter flag starts true and stays true when there are no cells. The old `is_delimiter_row` returned false for n == 0, so callers must check the width before trusting the flag. The walk's body loop should break on a row whose width is nonzero and whose flag is set, not on the flag alone. The `Piece` overload of `match_pipe_row` now returns `std::size_t` too.

Elsewhere, the walk drops `cells_` and `WalkSpace`, and it describes a row by its line, with `row_of` giving the width. The render side gets a `Row` carrying the line, an optional list for structured rows, and the width. `table_line` re-splits the line through `pipe_cells` to write it. The assembly stores `Row`s, and its scratch vector goes away. This file no longer needs `<vector>`, but it does need `<cstdint>` for the mask.

Tests should pin the row grammar: leading and trailing pipes, missing outer pipes, empty middle cells, "|" alone, "-|-" (not a row), "a|" (one cell, not a row), and delimiter rows with colons. A delimiter row must end a table body but must not be mistaken for the start of one when it has no cells. A row wider than the header must render padded exactly as before, and a very wide row must render unchanged. Short rows and rows longer than the mask limit should both be covered, at each character width, so that both `next_pipe` paths agree.